A single damaged page in any of the search tables (the full-text indexes and their own tables, the note summaries, the queue of notes waiting to be indexed) makes the notes store refuse to open with "文件已损坏", even though every note is intact. Those tables are derived data and can always be rebuilt from the notes. The store should open and rebuild them, whether the damage is found at start or later by an indexing step. Damage to the schema, the free-page list or any table holding the user's own data must still refuse the file and leave it untouched.

Today the open path runs `quick_check`, which executes `PRAGMA quick_check(5)` over the whole file and joins the lines it returns. Any damaged page anywhere fails that check, including pages of `note_search_index_data`, `note_search_chars_data`, `note_search_index_idx`, `note_summaries` or `note_search_pending`. The user is then told the file is damaged and cannot reach notes that are perfectly readable. The existing rebuild at open only handles search tables that are logically out of step. It never runs when the pages themselves are broken, because the store is refused before it gets that far.

So I want the check at open to cover only what the store cannot rebuild. Instead of one whole-file pass, I check `sqlite_schema` and then each table that is not a search table (`NOT kIsSearchTable`, `rootpage > 0`, ordered by root page), one table at a time. Any non-ok answer is reported with the table's name. A check of one table reads only that table's pages, which also spares reading the index at every start. The free-page list still has to be covered, and the open tests should pin that down. One case damages a page past the root of an ordinary user table whose name has quotes in it. Another damages the first trunk page of the free list, located from the four bytes at offset 32 of the header. Both must still give "文件已损坏".

The harder part is the rebuild itself. The current rebuild drops the triggers and tables, and for the indexes it deletes their schema rows under `writable_schema` and then drops each shadow table. A `DROP TABLE` on a table whose root page is garbage can probably fail, because it has to walk the tree to free the pages. My plan is to drop the triggers first, since a rename carries triggers along, and then set damaged tables aside by renaming them with the `note_search_damaged_` prefix instead of dropping them. When an index's own shadow tables are gone, a scratch index, `note_search_scratch`, can lend its tables so the index can still be dropped cleanly. Helpers such as `sql_name` for quoting, `names_of` and `pairs_of` keep that code readable.

The light check at open will not see every kind of damage. A broken root page shows up at once, but a broken page past the root of `note_search_index_data` only shows up in a full page check of the search tables. That check needs its own entry point, `check_search_pages()`. It returns whether it found and rebuilt something, and a second call right after must find nothing. Any statement that runs into a damaged search page, an indexing step in particular, should trigger the same rebuild instead of failing. The header's documentation of open must say all of this.

For the notes test, I fill the store with 120 notes of 40 segments each so every table spans several pages. After a truncating checkpoint, I overwrite one page (the root, or the last page past the root found through `dbstat`) and reopen. Then I assert that the notes match byte for byte and that every note is queued. Searches by rule must be answered from the notes themselves first, then from the rebuilt index. The summaries must come back, a later save must be found by search, and a further reopen must find nothing left to build.

A second test damages the index's root page while the store is open. It then has another connection write, so the open connection reads the file again. An `index_queued_notes(2)` call must succeed and report 5 still waiting. The fresh title must be searchable right away and the stale one gone.